The fuselage grid editor lets a section's height be typed anywhere from -999.9 to 999.9. That ignores the narrower range the plane's file format can actually hold for that value. Height edits should stay inside the range the file can store, as the other editors in the project now do.

Today edit_body_grid copies Z[s][0] into a local, hands edit_number fixed bounds of -999.9f and 999.9f, and on a change writes the new value to every row r of Z[s]. The bounds never consult what the file format allows for that field. So a user can enter a height that the plane file probably cannot represent. The screen editor's run_field already narrows its bounds with narrow_to_file_range, keyed on the address of the stored field, so I'll do the same here with &Z[s][0].

I keep -999.9/999.9 as the starting limits and let narrow_to_file_range tighten them. If the file allows more, the editor's own limits still hold. Keying on Z[s][0] assumes every row of a section shares one file range, which is probably true since one edit sets them all, but it is worth checking in file_ranges. A test should confirm that an out-of-range height is clamped to the file's bounds, and that unrestricted fields keep ±999.9.